When standard output cannot be written (a closed pipe, a full disk, a redirect to a broken file), a run currently loses its console output without saying so. It may even exit with status 0. A failed console write should stop the run with a clear error and a nonzero exit status, so that scripts and users can tell the run's report is missing.

Today error_stop prints " ** Error Stop ** <message> " on the console and calls std::exit(1). Every stop ends in std::exit, which also removes the temporary result file from create_result_file. Nothing checks whether console writes actually reached their destination. Buffered stdout can fail silently at the final flush, and the process then reports success. I want one routine that flushes stdout and checks for an error on that flush or on any earlier write. On failure it reports on stderr, " ** Error Stop ** cannot write the console: <reason> ", and exits with status 1 through the same std::exit path, so the temporary result file is still removed.

error_stop should call this flush first. Its message goes to the console too, so a broken console there must be caught as well. I still need to check that the nested exit is safe. If stderr is gone as well, the exit status is the only report, and that is acceptable. Call sites at the normal end of a run and after major output will need the flush added. A test should close or redirect stdout to a full device and assert status 1, the stderr text, and that no result file is left behind.